The meter's state can only be read today as the full "Состояние: …" line built for the current-data window. Other code, such as logging, reports or alarms, cannot get the state wording on its own or ask whether the meter is working normally without repeating the status-bit checks. Expose the bare state text and a normal/abnormal answer so every place reads the status word the same way the window does.

Right now StateText sits in the anonymous namespace. It tests bit 20 of the status word first ("нет сигнала"), then bit 14 (no signal in channel 1), then bit 15 (channel 2). Otherwise it returns "норм. работа", always with "Состояние: " in front. Other files cannot reach it, and anything needing the state has to copy the bit masks, which invites drift. I'll move the decision into a public MeterState that returns only the state wording, keeping the same priority order. StateText becomes the prefix plus MeterState, so the window text does not change. I'm adding MeterStateNormal rather than having callers compare the string to "норм. работа". That compare would tie logic to display text.

MeterStateNormal has to match MeterState exactly: it is true only when none of bits 20, 14 and 15 is set. Both get declared in the header next to FormatCounter. Tests should check each single bit and a combination of bits 14 and 15, where channel 1 has to win. They should also check that bit 20 beats the channel bits, that an unrelated bit still counts as normal, and that StateText output matches the old strings.